The command-line `--export` writes PNG, SVG and PDF, but it cannot write an animation of a figure. Users want `--export` with a `.gif` or `.webp` file name to save the figure's growth or level-by-level animation. Press failures should be reported as they are for pictures.

Today `exportPicture` branches on `request.format`. PNG goes through `pressedPicture`. Any `ErrorKind` from the press comes back as `texts::pressError`, and a write failure sets `failure`. The command-line parsing now accepts `.gif` and `.webp` along with `--levels` and `--seconds`. So the request probably carries an animation kind and a duration, and this function has to route those formats somewhere. The animation writer in `window/animation_frames.hpp` already does the whole job: `saveAnimation` takes the figure, text, scale, kind and seconds, and the benchmark calls it with a null progress pointer.

I test `isAnimation` before the PNG case and call `saveAnimation` with no progress callback, since there is no window here. Its outcome maps onto the existing reporting. `PressFailed` returns `pressError(outcome.error)`, exactly like the PNG path. Any other status that is not `Saved` sets `failure` from `outcome.errorNumber`, so the existing file-error message covers it. Tests should check that a GIF and a WebP export each write a file and that a press failure still yields the press error text.